When hosting, once a new opponent has greeted, the host is stuck with it. If that peer then goes quiet, or keeps talking but never answers the round-trip pings, it holds the only slot, and the session ends with "stopped answering before the match". It can also sit there indefinitely. The host should instead drop such a peer after the silence limit and go back to waiting for another opponent.

Right now EndSilentGreeting only checks silence: if no more than SILENCE_MS has passed since m_lastReceiveAt, it does nothing. Otherwise it ends the session as OUTCOME_UNREACHABLE. A hosting side that adopted a peer in OnCandidateMessage therefore has two bad outcomes. A silent peer ends the whole session. A peer that keeps sending pings resets the receive clock and never finishes the round trips, so it keeps the host forever. The cause is that nothing records when the opponent was adopted.

I'll store m_adoptedAt at adoption. In EndSilentGreeting, when hosting, not a returning host, and adopted, I'll release the peer if it is silent or if more than SILENCE_MS has passed since adoption. Release disconnects with CODE_BUSY and clears the greeted mark so the next arrival counts as a candidate. The session then resets to PHASE_CONNECTING, clearing m_roundTrips, m_theirName and m_adoptedAt. Returning hosts and joiners keep the old ending. A test should use the squatter's greeting mode: a peer that sends hello and pings but never agrees should be let go, and a real joiner should still get in afterwards.